When a save adds a row to the shared office database (deposit, identification record, registry partner, case, case person) and then reads back that row's key, it may pick up a row that the other program inserted meanwhile. Each save must continue with the row it added itself, so follow-up rows attach to the right record.

Today each of these saves runs its INSERT through ExecStatement and then asks the table for its largest key. WriteNewDeposit uses LastDepositIdSql, StoreJub and WriteRegistryPartner use a MAX(sorszam) query, and the case saves use LastCaseIdSql and LastKeySql. The database is shared with another program that writes now and then. If that program inserts between our INSERT and the SELECT MAX, we take its row's key, and, for example, the opening movement or the succeeded flag lands on a stranger's row. The fix is to ask our own connection for its last insert row id right after the statement. That value is per connection, so the other program cannot disturb it. A transaction alone would not fix WriteRegistryPartner or WriteNewCase, which run without one. Wrapping every read in an exclusive lock is heavier than needed.

I'll add a helper beside ExecStatement that executes the insert and returns ConnectionOf(Query).LastInsertRowId(), which means including TSqlite3DB. It only holds for tables whose key is the rowid (sorszam INTEGER PRIMARY KEY), and the insert must add a single row. Rows added by triggers do not change the value it returns. I'll switch every caller to it. LastDepositIdSql then has no user, so it goes; LastCaseIdSql and LastKeySql probably still need a check for other users. The test should wrap the query so that another connection inserts into the same table after each INSERT, then assert that every save's returned key holds the data that save stored. It should also accept that the other connection may instead be refused by the save's lock.